The main window's help, minimize and exit controls are plain text glyphs with no hover feedback. The "意见反馈" link does nothing when clicked, and the options toolbar entry works only if something outside the window supplies a handler. The window should use proper pictures for those three controls. A control's hover picture should stay lit until the pointer crosses the window's bare background, not merely when it leaves the control. The feedback link should turn bold on hover. Clicking it should open the suggestion form, and the options entry should open the options dialog. Both should behave the same way every time.

Right now `buildLayout` creates `imgHelp`, `imgMin` and `imgExit` as `ClickLabel`s that show the glyphs "?", "–" and "×" centred in tiny rectangles. `lblWeb` and `lblFeed` are also plain `ClickLabel`s, and `lblWeb` gets a pointing-hand cursor by hand. Nothing tracks hover state. `imgToolbar_Click(2)` and `lblFeed_Click` go through `windowCommands().showOptions` and `showFeedback`, so they stay inert unless something has filled in those hooks.

The hover rule I want is deliberately sticky. Leaving a button must not clear its lit picture. Only crossing the window's own background does that, or the button's command running. The `ImageButton` header already describes this. I'll rebase it on `ClickLabel` so it keeps the click signal and just turns pointer movement into `setHovered(true)`. The fields in `frmMain` become `ImageButton*`, and the two links become `LinkLabel*`, which should take care of the cursor. That lets me drop the explicit `setCursor`, and `lblFeed` gets bold-on-hover. The window has no artwork under these buttons, so each one needs both a hover picture and a quiet normal picture, both taken from the `HoverPicture` set. I'll register them with `registerControl(button, false)`. I still need to check what that second argument switches off and confirm it's what picture buttons want.

For the reset I'll add a `BackgroundHandler` owned by the window. Its `pointerOverBackground` signal clears all four hover states in one place. I prefer that over connecting each button to the background separately, as the old header example did. It also gives a natural home for dragging the window by its background. Each command also clears its own button. Help clears after opening the file. Minimize clears after `showMinimized`, so a restored window shows the button normal rather than stuck lit.

Edge cases need care. Between Help and Min there is a thin strip of background, so moving from one to the other must clear Help on the way. Labels inside the panel, such as the caption labels, are not background and must reset nothing. The handler should only fire where `childAt` finds no child. Since I'm dropping the `windowCommands` hooks, `showOptions` becomes a member that runs `frmOptions` modally through `m_dialogs`. Afterwards it pushes the sound-reminder value to the driver. `lblFeed_Click` returns early when the label is disabled, as it is during a batch, and otherwise shows `frmSuggest`.

The tests should pin down several things. Hovering `imgExit` lights it with the expected pixmap size, and leaving straight out of the window keeps it lit. A point of real background clears it. Moving Help to Min across the gap clears Help and lights Min, and a panel caption label changes nothing. For options, the modal dialog is an `frmOptions` owned by the window, and confirming with the sound reminder off updates `options().intSoundReminder` and writes options.ini. For feedback, the link opens the "建议和意见" form once and opens nothing while disabled.